The reader fuzz test's model of what the writer puts down as blanks treats only control characters (below 0x20 except tab, newline and carriage return, plus 0x7F–0x9F) as blanks. It misses U+FFFE and U+FFFF, which are not XML characters either. Fuzzed values containing them should round-trip as blanks instead of being reported as mismatches.

In the fuzz test, AsWritten computes what a value looks like after it is written and read back. Today it turns into a space only C0 controls other than tab, newline and carriage return, and the range 0x7F to 0x9F. U+FFFE and U+FFFF are noncharacters that XML does not allow either. The decoder is moving to a shared XML text helper, and that helper probably also writes these two as blanks. If so, a fuzzed value containing them would read back as a space, and the expected value would still hold the original unit, so the round-trip check would fail even though the reader is correct.

I am adding the two code points to the test's condition and updating the header comment so it no longer says values come back fully unchanged. I still need to confirm that the writer and the decoder's stray-character check both cover exactly this set. Any remaining mismatch would show up as a fuzz failure. A targeted test should pin down that a value containing U+FFFE or U+FFFF reads back with a space in that position.